The source and test files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some long expressions are wrapped by hand in ways that don't match the column limit used elsewhere, and trailing comment alignment drifts. I want the line-reader tests, like the rest of the code, brought into one uniform, tool-enforced format, with no change in behaviour. Diffs would then stay focused on real changes instead of whitespace noise.

The line-reader test file includes "connection/input.h" and "connection/session.h" before "base/settings.h". That is not alphabetical, and the same pattern shows up in the reader implementation, which puts the base headers after platform/net.h. A few statements are wrapped oddly. One is the EXPECT_EQ on the leftover buffer contents, which splits "\r\nQUIT\r\n" onto its own line even though the whole call fits within what looks like a roughly 110-column limit used elsewhere. The other is the "nul cr bel dropped" case, which packs an adjacent-literal concatenation and the explicit length 8 onto one line. I'd rather run the formatter over the whole tree than hand-edit a style. It sorts includes, rejoins statements that fit, breaks the ones that don't, and realigns trailing comments, so every file ends up matching the same rules.

The one edge case is that split literal "a\0b\rc\x07" "d". It has to stay two literals, because otherwise \x07d would parse as a single hex escape. The length argument of 8 also has to survive, since the string contains an embedded NUL. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Nothing semantic changes, so no new test is needed. The existing LineReader cases compiling and passing unchanged is the check. Include reordering is probably harmless, but whether each header is self-contained still needs a look.